The list of the five licence acts, each a number column and a date column, is built separately in two places: the licence detail's load and save, and the interface's record-3 query, which needs a "d." prefix. Turning a stored date's text into a day is also written out by hand in several places. If the columns or the date reading ever change, these copies can drift apart and disagree silently. Loading a licence and generating the interface record should read the same columns, in the same order, with the same date handling.

Today cls617DetalleLicencias has a private helper in an anonymous namespace that joins each act's columnaNumero and columnaFecha. CargarDatos and GuardarDatos use it. CargarDatos first clears actos and returns early when there is no row. Otherwise it loops over kCantidadActos, reading real(2*i) for the number and parsing text(2*i+1) through leerFechaIso. GenerarRegistro3 in the interface builds the same column list again, this time with "d." in front of each name. It then fills licencia.detalle.actos starting at column 5, using its own fechaGuardada helper. cls617Licencias::CargarLicencias repeats the leerFechaIso-then-date() step for InicioActividades. The cause is simply that nothing shared exists for either the columns or the row reading.

I'll take the helper out of the anonymous namespace and give it a prefijo parameter that defaults to empty, so the detail keeps bare names and the join passes "d.". I'll pair it with a reader that takes a Statement and the first column index and returns the whole std::array. The header gets a forward declaration of Statement. The reader leaves the offset to the caller because the two queries place the acts at different positions: 0 in the detail select, 5 after the licence columns in the join. For dates, I'll put one function next to leerFechaIso that takes the std::optional<QString> straight from Statement::text. It returns an invalid QDate when the value is NULL or unparseable. That lets the interface drop fechaGuardada, and CargarLicencias can use the same function. I prefer a free function over a member of cls617DetalleLicencias because the interface reads a joined row, not a detail object.

On edge cases: a missing detail row must still leave all acts zeroed with invalid dates, so the assignment falls back to a value-initialized array. A NULL number becomes 0, and a NULL or malformed date becomes QDate(). This matches the old behaviour, where the empty-string fallback failed to parse. The numbering of the INSERT binds (6 + 2*i) doesn't change, because the column order is the same.

Tests should check that a saved detail round-trips through CargarDatos. They should also check that a licence with no detail row loads empty. Finally, record 3 from a LEFT JOIN with missing detail should yield zero numbers and invalid dates, and one with dates should yield exactly the same acts as the detail load does.